The end-to-end tests for the virtual EPC ToF camera run only against an idealised sensor, so the camera's factory calibration path is never exercised. Nothing checks that opening the camera downloads the calibration into the calibration folder without leaving temporary files in the working directory, or that the DRNU and temperature corrections actually bring distances back within a centimetre. We want a parameterised per-chip test that opens a camera with non-uniformity and temperature drift enabled and measures the room's distances with the corrections on and off. It should show the corrected error stays under a centimetre and clearly improves on the uncorrected one.

Today the EpcE2E fixture's open(bool corrections) sets up a CameraConfig with the product taken from the test parameter, noise off and no defect pixels. It gives no way to choose the sensor's calibration model. RoomDistancesWithinOneCentimetre therefore only proves the distance pipeline works on a sensor that needs no calibration. The whole download-and-apply path for factory calibration data goes untested, as does whether DRNU and temperature correction have any effect. I want open to take the calibration model as a defaulted parameter, vcam::EpcCalib::factory, and write it into cfg.fw.epc.calib. The default keeps existing callers unchanged in form. This seems better than writing a separate fixture, which would duplicate the config setup for little gain.

The new test opens with corrections and checks that calibrationDataFileCheck(1) returns 0, meaning the data arrived in the calibration folder. It also checks that calibration.bin, tmp.zip and calib_and_param.bin do not exist in the current directory, since download intermediates left there would dirty the working tree. It loads config 1, sets integration time 3000, sets the room scene, then captures twice. The corrected pass uses apiCorrectDRNU(2) with temperature correction on. The uncorrected pass uses DRNU 0 with temperature correction off. Both passes must keep more than 95% of pixels valid. Indexing the worst errors by the bool keeps the loop compact.

The assertions are that the corrected worst error is below 0.01 m and the uncorrected one is more than twice it. That ratio shows the simulated drift is really present and really removed, without tying the test to exact figures. Both values go into RecordProperty so regressions show up in reports. Whether the simulated firmware produces enough drift for the factor of two still needs a check on every chip parameter.